Several test files each carry their own copy of the code that loads a DICOM file into a toolkit image and the code that extracts the pixel data element for comparison. The copies have drifted: some reject stray tag matches, some do not. One shared, consistent version is wanted, so the pixel checks stay trustworthy and easy to write.

Today one network test has a local `load` and a `pixelData(file)` that finds the last occurrence of the E0 7F 10 00 tag and returns everything from there, with no size guard; its caller then checks the size is over 100 by hand. The Orthanc send test inlines the same search on both the archived bytes and the original, with its own "not a stray match" check. The toolkit test has a private `read` that duplicates `load` exactly. I'll move these into the shared send-job test support file that these tests already include or will include.

I'll split pixel extraction into a byte-level function, because the Orthanc case gets bytes over REST rather than from a file, plus a thin file wrapper on top. The "more than 100 bytes after the tag" guard moves inside and yields an empty array, so callers only check `isEmpty`, and a stray match can no longer compare equal. An unreadable file also gives an empty array. The callers then switch to the shared helpers and drop their local copies and the QFile code.